When a user types a name containing a character the project file's code page can't hold, the name dialog turns it into '?'. The editors' name check then accepts it as a genuine question mark. Such names should be refused instead of being silently accepted with a '?'.

Right now TQtDialogen::VraagNaam hands the whole QString to NaarCp1252OfVraagteken, which replaces every unencodable character with '?'. The old comment says the editors' name check refuses it. But '?' is an ordinary printable character, so that check probably can't tell a substituted '?' from one the user typed on purpose, and the name goes through. I want a marker the check can't mistake. SUB (0x1A) is a control character, and the name check is expected to refuse control characters. I'll confirm that it really does.

I convert one character at a time with NaarCp1252, which returns an optional, and put "\x1A" in place of each failure. A high surrogate followed by a low surrogate is a single character, so it gets one SUB, not two. A lone surrogate fails alone. Tests should cover a typed '?' (kept), an emoji (one SUB), plain text (unchanged), and a cancelled dialog (empty).